The escape-free copy of the log text is held in memory for the whole run. For a large log this costs as much memory as the text itself. We want that text kept on disk in a temporary file under $TMPDIR, or /tmp when it is unset, and read from there. Nothing may be left behind, even after a crash. A full disk or a failed read must report the folder involved.

Right now `OpenEscapeFreeText` builds an in-memory `LineReader` over `*state.escape_free_text`, so the whole escape-free text stays resident, probably for the whole session. Any code that reads texts from it, probably including the export, has to share that one buffer. I want a file-system helper beside `OutputFile` that owns a descriptor and keeps only its folder and size besides. A named temporary file removed at exit would survive a crash, so I open the folder with `O_TMPFILE`, which gives a file with no name. Where the file system lacks that flag, I fall back to `mkstemp` and unlink the file at once. Both paths set close-on-exec.

Writes only ever append, so `Append` can `pwrite` at the tracked `size_` and `ReadAt` can `pread`; neither moves a shared file position. Both retry on EINTR. A zero-byte write counts as ENOSPC, so the user sees a full disk rather than a loop. `ReadAt` returns fewer bytes only at the end of the file. The text reader still wants a stdio stream, so `OpenForReading` duplicates the descriptor and seeks it. The duplicate shares its position with other handles on the same file, so I document that they must be read one at a time. Every error names the folder, because the file has no name. Tests should check that appended bytes read back at any offset, that a read stops short at the end, that a stream opened at an offset reads from there, and that the folder stays empty.